The list benchmark only measures the 30,000-row playlist case, and its ratio target of 3 times plain stdio is looser than we now expect. Nothing checks how saving and reading behave with very large lists, such as a crafted or foreign ".ply" or ".m3u" holding far more entries than a list can hold. Tighten the ratio target to 1.5. Add a timed measure that saves and reads back 100,000 entries in both formats, each naming one real track. It should fail if any entry is lost and report against a 20-second target.

Today the benchmark builds 30,000 track rows, saves and loads them through the list code, and compares that with plain stdio writing and reading the same bytes. It does this once for rows in album order and once shuffled. It prints a ratio labelled "target <= 3". Nothing in it touches a list longer than a grid can show, or the M3U path at all. The M3U reader now decodes file URLs, skips other URLs and retries an entry with surrounding blanks trimmed, so that path does more per entry than before and deserves a timing of its own.

I'll lower the printed ratio target to 1.5, since the save and load are meant to stay close to stdio. Then I'll add one more measure after the shuffled one. I create an empty "a.mp3" in the temporary directory so every entry names an existing file and the existence test runs for real. I build a list of 100,000 identical TrackRow values pointing at it. One QElapsedTimer covers four steps: saving "big.ply" as ListFormat::Playlist, reading it back through readListFile and rowsToKeep, saving "big.m3u" as ListFormat::M3u, and reading its paths. One timer is enough because the target is a coarse ceiling, not a ratio against stdio, so best-of-several runs is not worth it here.

The edge case that matters is that 100,000 is more than a list can hold. The file layer must neither truncate nor choke, so the bench checks that both the row count and the path count equal many.size(). If either differs it writes to stderr and returns 1, so a silent cap in the file code shows up as a failure rather than a fast number. Because every row is the same, rowsToKeep is called with false, and I am assuming that argument keeps repeated rows instead of folding them; I still need to check what it does with identical groups. I also add a header comment describing dir100k_list_ms alongside the existing figures.

What the test pins down is completeness: all 100,000 entries come back from both formats. The elapsed time is printed against the 20,000 ms target for a person to judge. If the file code or the existence test slows down badly, the printed figure will show it. Nothing else in the project has to change for this measure.